Converting long recordings to RINEX is far slower than it should be. Most of the time goes to work that is repeated for every epoch and every MSM message, not to anything the output needs. I want conversion to be much faster while every file stays the same as now, epoch by epoch.

Two things must keep working after any speed-up. First, epochs whose date is unknown must still be counted as skipped. Second, an MSM message from a system that is not converted, such as SBAS, must still end the epoch when it carries the last-message flag.

The Range of an epoch is getting a second way to store observations: per-system vectors in arrival order, with `obs` left empty, for writers that walk the epoch in RINEX order themselves. Several places in this file still test `range.obs.isEmpty()` to decide whether anything was collected. These are `finishMsmEpoch` when the week is unknown, the path in `rtcm3Msm` for a system that is not converted, and the week-0 branches in `novatelRangeEpoch` and `hemisphereEpoch`. Once the vectors are in use, those tests would always see an empty epoch. Skipped epochs would then go uncounted. Worse, an SBAS message that ends the epoch would be ignored, so every epoch of such a stream would be lost. All four places therefore have to ask the Range itself whether it is empty, through a check that covers both stores, instead of reaching into the map.

The second cost is in the MSM decode. `rtcm3Msm` resizes `msmCells` to 128 and hands the whole buffer to `rtcm3_parser_msm`. The decoder clears as many cells as it is offered, so each message clears 128 cells even when its mask announces only a few. That happens per message, so it adds up over a long stream. I'll offer min(`header.cell_used`, buffer size) instead. Clamping to the buffer size keeps a bogus or oversized mask from pointing past the buffer. I still need to check how the decoder reacts when `cell_used` exceeds the capacity it is given. It probably rejects the message or decodes only what fits, and either is acceptable as long as nothing reads past the cells it cleared.

A test should feed a long synthetic RTCM 3 stream across a GPS week end through the framer, read the observation file back with an independent reader, and compare epoch dates and values with what went in. It should cover epochs that an SBAS message finishes, and GLONASS-only epochs before any date is known, which must be skipped. Hemisphere and NovAtel inputs should be covered as well, including their week-0 epochs.